Switching the channel grid to a different channel-type view hides or shows many rows one after another. Each change makes the row-label header do its own repaint work, so the switch is slow and the labels may flicker. The switch should feel immediate, with the labels drawn once at the end.

In showEditChType, the loop runs from channel::kFirst to channel::kLast. For each row whose hidden state differs from what viewShowsChannel says, it calls setRowHidden. Each call probably makes the vertical header work out which of its section labels to repaint. Those labels describe rows beyond the one being hidden, and the header repaints in full anyway. So the per-row work is wasted, and with many channels it adds up across the loop.

I will turn off updates on verticalHeader() for the length of the loop and turn them back on right after it, before fitLastColumn and the cellGeometryChanged signal. Turning updates back on should trigger a single full repaint. I am not disabling updates on the whole view, because the table body's own handling of hidden rows is not the problem here. One thing needs care: nothing in the loop may return early, or the header would stay frozen. A test should switch views and check that the visible rows and the header labels come out correct afterwards.